The date module can decode a date value, produce a couple of fixed text forms and parse text, but it cannot turn a date into text by a pattern such as "yyyy-mm-dd" or "yyyymmddHHMM". The program needs such patterns, and there should be one shared, predictable way to apply them. Wanted: a pattern formatter covering year, month, day, hour, minute, second and millisecond in short and padded widths, with pattern letters in either case. "mm" right after an hour field means minutes, quoted text is kept verbatim, and any other characters, including non-ASCII ones, pass through unchanged.

Today the module has Decode into DateParts, ToText, ToDateText, ToCanonicalText and Parse. None of them takes a pattern, so code that needs a date as "20260307" or "09:05" probably builds the string itself. Those call sites still need a look once a shared formatter exists. The patterns the program uses follow the Delphi/VB convention (yyyy, mm, dd, hh, nn, zzz), not strftime's % directives. They also need milliseconds, which strftime does not offer. So rather than going through <ctime>, I write a small scanner over the pattern, working from DateParts.

The scanner lowercases each letter and measures the run of that same letter. A run of two or more means two-digit zero padding; a single letter means no padding. For the year, three or more letters give four digits, and shorter runs give the year modulo 100 padded to two. For z, three or more letters pad to three digits, otherwise one. The m/minute ambiguity is resolved with a flag that is set only when the last field consumed was h. Literal characters go through the default branch and do not touch the flag, so "hh:mm" yields minutes, while in "hh:nn mm" the flag is cleared by nn and the final mm is the month. A single or double quote copies everything up to its matching quote. An unterminated quote copies the rest of the pattern. Non-letter and non-ASCII bytes, such as the characters in "yyyy年m月", are copied one byte at a time. Runs longer than the field needs, like "ddd", are consumed whole and still give two digits. An empty pattern gives an empty string.

The header needs a declaration with a comment describing these rules. The test should encode one fixed value with non-trivial parts (2026-03-07 09:05:04.012) and pin down each case. It should cover padded versus unpadded fields, uppercase "HHMM" right after a day field, "nn", mm after hh versus after nn, quoted letters, millisecond padding, non-ASCII literals and the empty pattern.